Since appear-once latches began to be cleared at every stage set-up, a retry with the replay function off also loses them. A cell that appeared once its condition held is missing again when the player retries, though it used to stand from the retry's start. Clearing is only needed when a replay is recorded or played back, because a replay's playback starts on a fresh map. With replays off, a retry of the same stage should keep its latches. A first set-up, or a map of another size, should still start with every latch clear.

Right now, step 10 of `cPlayScene::SetStage` resets `ctx.vecMapCell` to fresh cells on every set-up, and that clears every appear-once latch, on a retry as well. The comment there gives the reason. A replay holds one attempt, and its playback sets that attempt up on a fresh map. If a latch from an earlier attempt were kept, a cell would stand while the attempt is recorded and be missing when it is played back. The test `AnAppearOnceCellStartsEveryAttemptUnlatchedAsItsReplayDoes` pins exactly that: the retry after a latch and the retry after none give the same state hash.

The trouble is that the fix reaches further than its cause. The mismatch only exists when a replay is recorded or played. With the replay function off, nothing can diverge, so players lose the carry-over for no gain. The condition I want is this: keep the latches only when this is a retry, no replay is playing, `sys.m_bReplay` is off, and the existing map has exactly `nCells` cells. The tests call the retry `SetStage(1, 0)` and the first set-up `SetStage(0, 0)`, so the retry side is the one with `bLoadStage` set. The size check matters because the latch indexes are flat positions in the map. Carrying them into a map of another pitch or height would latch the wrong cells.

I could skip the reset on a retry and leave the old map as it is. I don't want that, because the set-up promises fresh cells, lists and flags, and only the latch bit should survive. Another option is to save the latches in the replay file so that playback could rebuild them. That changes what a replay holds, which is more than this needs. So I'll collect the latched indexes before `Reset`, in order, with a small `LatchedCells` helper in an anonymous namespace, and put them back once the placed blocks are laid. I still need to check that the restore only touches cells that really hold a placed appear-once block.

The vector of latched indexes has to be declared outside the `try`. That way an allocation refusal, which clears the map in the `catch`, just leaves it unused. I also need to check that the restore code runs only on the success path. `<vector>` has to be included. The header comment of step 10 gets rewritten to describe the carry-over, the mend that limits it to replays off, and the cases that never carry over.

In the tests, I'll pull the block 'O' definition into a shared `DefineAppearOnce` helper. The retry lambda takes three inputs: whether replays are on, whether to latch, and the expected kind after the retry. With replays on, both retries must give kind 0 and equal hashes, as before. With replays off, the retry after a latch must give kind 1, and the retry after none must give kind 0. The file's opening comment changes to say that latches are kept on a retry that no replay records.

I'll add one more test for the first set-up with replays off on a same-size map. It latches the cell, sets the variable back to 0, calls `SetStage(0, 0)`, and expects kind 0. That pins the rule that size alone never brings old latches into a new stage.